The card face shows a card's picture, but nothing on it can be filled in. Clicking a text field does nothing. The hidden shortcut keys for refreshing the screen (F4) and for inserting suit symbols (F5 to F8) do nothing either. Users need to type directly into the fields on the card. The card face should open with the first field ready for typing. Suit symbols should go in at the caret. What has been typed must reach the card before any command runs, before saving or closing, and before zooming or refreshing. After a zoom or a refresh, the same field should open again.

The main window builds the card face around pic1, the card view, the renderer and a canvas. Right now pic1 only draws. Its cardClicked signal is not connected to anything. The hidden "ShortCuts" menu maps F11 and F12 to scrolling and nothing else. The window has no in-place editing at all. So there are two gaps: typing into fields, and the commit points around it, which matter because typed text lives in a widget until something writes it into the card page.

I am keeping the field logic out of the main window. A separate controller owns the in-place editors and the option list. It wraps a session that decides which field is current. The window creates it once, after the renderer and canvas are wired up, and passes in the context, the changed state from session_, the card view, the renderer and the canvas. The window forwards pic1's cardClicked twips point to its Click. I could handle clicks and keys inside ACBLfrm itself, but the window already has too much to do, and a separate object can be tested through the FillIn() accessor.

The lifecycle hooks are the core of the work. ShowCardFace calls StartFilling after focusing pic1, so the first text field opens. The controller picks field 31 on the back page of ACBL cards. ReturnToStartFace calls Reset, which drops the editors without storing anything. The card is no longer shown, and a later reload must not pick up stale text. CommitOpenEditor has to run wherever the card is read or written: at the start of every CommandButton action, in LeaveCardFace before QueryUnload, and in closeEvent before QueryUnload. Otherwise a save would miss the last keystrokes and the changed check would not see them.

Zoom and refresh need the field restored afterwards. In ZoomStep I remember Session().CurrentField only when the outcome is Zoomed. Then I commit, resize and redraw, and reopen the field if it was not NoField, so the editor takes the new geometry. RefreshScreen, on F4, does nothing off the card face. Otherwise it runs under the error trap with the RefreshScreen location code. It records the field, commits, and calls AskSaveChanges. If the answer is No and a card is still open, it resets and reloads the card through context_.LoadCard, dropping the edits. Then it redraws. It reopens the field only if the field index is still below the page's TextField count, because a reloaded card may have fewer fields. A loc::RefreshScreen code probably has to exist in LocationCodes.

The suit keys are added in a loop over club, diamond, heart and spade, using letters c, d, h and s on F5 to F8. Each one is named mnuFunc(6) to mnuFunc(9) through setObjectName. The loop passes an empty name to add and renames afterwards, because the number is computed. F4 becomes mnuFunc(4). InsertSuit should be a no-op when no editor is open. The controller's return value shows whether an editor took the markup.

Tests should pin down the following. The face starts on field 0 with a visible line editor holding "first". Clicks pick fields by their exact bounds, with the lower index winning where fields overlap. Typing marks the card changed only after a commit. A command or a close stores the open text. A zoom reopens the same field. A refresh answered No reloads the card and drops the edits. F5 to F8 insert suit markup at the caret. No errors should be trapped along the way.